Save As copies a collection's articles into a new file. For a large collection, that copy has to show its progress and be cancellable after any article. A cancel must leave the target file exactly as it was. The copy must also not be killed partway by the guard against runaway statements.

Right now SqliteDB::Execute runs a single statement that returns no rows, and the runaway guard counts ticks against a fixed budget. A long INSERT … SELECT that copies every article from an attached source is one statement. It reports no progress, and it can overrun the budget even when it is working normally. Stepping through a walk of the source and inserting row by row would avoid the guard, but it is slower and loses the single-statement copy. So I plan to register a SQL function, nvx_row(), for the duration of a UTF-8 statement. Each row it filters resets the tick count, bumps a row counter, and asks the caller's `going(rows)` callback whether to continue.

When the callback returns false, the function interrupts the connection so the statement stops before reading the next row. Its changes are then undone, and the caller's transaction is rolled back. After the run I unregister the function again so nothing dangles. I return the row count only if the statement succeeded, and I update the busy flag either way. A test should pin down several things. Cancelling at the second row must report steps 1 and 2 and leave the target unchanged. Non-UTF-8 and NULL titles must be copied as they are stored.